Profile values with letters that Windows-1251 cannot hold are lost today. A project path like "/home/ünal/Électricité/projet.prj" or a name with CJK characters or emoji is written with question marks and reads back wrong. Such values should survive a write and a read unchanged. Values that Windows-1251 can hold should keep exactly the bytes the Windows call writes, so existing files and other readers are unaffected.

Right now toCp1251 maps every character from 0x80 up through the upper-half table and falls back to '?' for anything missing, so the value is damaged as it is written. I don't want to switch the whole file to UTF-8, because existing files and the Windows behaviour depend on Windows-1251 bytes. Instead I'll keep Windows-1251 whenever every character fits, meaning below 0x80 or present in table.fromUnicode. Only when some character doesn't fit will I write UTF-8 behind the EF BB BF mark. So I need fitsCp1251, toStoredText and fromStoredText, and the profile write and read paths (and codepage.h) probably have to switch to these.

The risky part is reading. The three mark bytes are also valid Windows-1251 characters, so a legacy value could start with them. I'll decode the rest as strict stateless UTF-8 and fall back to fromCp1251 when the decoder reports an error. Tests should check that French and mixed CJK/emoji values round-trip with the mark in the file bytes, that a Cyrillic value is stored as plain Windows-1251 bytes, and that a mark followed by Windows-1251 bytes that aren't valid UTF-8 reads as Windows-1251.